Copying or renaming a file or folder can delete the source itself. This happens when the destination, or a stale hidden temporary beside it, is the source or a folder that contains it, because the code clears that path before writing. Such operations should refuse up front and leave the source untouched.

Today copyFile and copyFolder replace an existing result path, or a leftover hidden-prefixed temporary, by removing it. The rename paths across volumes also remove the result path when a copy fails. Apart from copyFile checking whether the result path is the source itself, none of them ask whether that path is the source or one of its ancestors. Removing such a folder takes the source with it, so I want one predicate answering "would removing this target take the source?". It should return false when the target doesn't exist, since that is the common, cheap case. It should return true when SameEntry says both paths are one entry. When the target is a folder, it should return true if the source or the source's parent folder is at or below it. Checking the parent matters because a link sitting inside the target would otherwise be judged only by where it points, not by where it lives.

I use it in copyFile and copyFolder, on both the result and hidden paths, before anything is created. I also use it to guard the cleanup remove calls in renameFile and renameFolder, so a destination refused for holding the source isn't deleted afterwards. Tests should cover a destination that equals the source, a destination that is an ancestor, a hidden temporary that contains the source, and a missing destination, which must still proceed normally.